The GUI tests carry more machinery than they need, and the file tests still guard against other tests sharing the program's folder at the same time. A private path-normalising helper, a set that keeps the accessibility walk from visiting a control twice, and separate checks for one outcome all make the tests longer and harder to follow. Simplify them so each check states plainly what it expects. The same files, guides and controls must still be checked, and the accessibility test must still prove that at least 40 named controls were looked at.

Today the help test normalises paths through a small helper, SamePath, which returns QFileInfo(path).canonicalFilePath(). A lambda, guide, builds the expected guide for a language through the same helper, and every comparison runs both sides through it. That works, but QFileInfo has its own equality. Comparing QFileInfo(HelpAddress(...)) with QFileInfo(guides + "en.html") asks directly whether the two name the same file, which is the real question. So I drop both helper and lambda and compare QFileInfo objects at each site. The guide files are written before the comparisons that name them, so both sides exist when compared. If I remember Qt's documentation right, equality on existing files goes through canonical paths, which keeps the symlink and temporary-folder cases the old helper covered. That is worth confirming, because the fixture's data folder may sit behind a link. The link clicked on the wiki control is compared the same way against the English guide.

The accessibility test is the larger simplification. Right now it visits m_f->window, the lap counter, the display, the about box and the port dialog in turn. It calls ApplyAccessibleNames on each, then walks that window's children, and uses a QSet to skip controls already checked. The set exists because the lap counter and display are found with findChild on the main window, so they are its children, and a walk of the main window already reaches their controls. I keep the loop that applies accessible names to every window. Then I walk m_f->window->findChildren once and count the controls with a plain int. The message prefix now comes from control->window()->objectName(), so a failure still names the window it happened in. The one thing I need to check is that about and port also end up under the main window. If they do not, their controls silently drop out of the walk. The floor of 40 checked controls gives some protection, but it would not notice a whole dialog missing, so this needs a look before I rely on the comment that says so.

The filters stay the same. Empty object names and names starting with "qt_" are skipped. Plain QFrame decorations with no child widgets are skipped too. A label with an empty name must carry a description, any other control must have a non-blank name, the name must differ from the objectName, and it must contain no '&'.

In the print test, the call to PrintBibs with no records and the check that no PDF is left behind are one outcome, so I join them into a single QVERIFY. The same goes for the file test, where a failed OpenFile, the empty FileName and a Count of zero join into one check. A failure then names less precisely, but the expression still reads clearly.

The dated-copy test currently narrows its folder count to copies of this file's name, matched with case. The comment says other tests running at the same time keep copies in the same folder. I count every .stn file in WritableProgramFolder instead and drop the case-sensitive flag. That only holds if no other test writes there during this one, so I word the scope-guard comment to say the folder outlives the test rather than that it is shared. Whether the suite can still run these tests in parallel against that folder needs checking, because a concurrent writer would make the before-and-after count flaky. The ErrorInfo include looks unused once this is done, so it probably goes too.

What the tests must still pin down does not change. Help falls back to the English guide until a German one exists, and de_AT resolves to the German guide. Every named control in every window announces a real name, and at least 40 of them were checked. Closing a changed file adds exactly one dated copy when no earlier copy exists.